The quiz windows look inconsistent. The count lines at the top are red in one window and navy in others. The white content panels each use their own border colour and shape, and one is drawn sunken. Message boxes also don't match the app's look. The windows should share one look so the application feels coherent.

At the moment every window styles its own pieces by hand. CardListWindow makes lbl1 and lbl2 bold red, Tsxlxst and TSxlxCkct make them navy, and each panel sets its own stylesheet keyed on its object name. Those stylesheets differ: #9fb3cf in one place, #c9d6e8 or #b7c8e0 in others, a translucent background on the strip, and a two-tone sunken border on SubjectListWindow's Panel2. The drift comes from having no shared helper. Style already owns the application-wide stylesheet, so I'm adding two helpers to it. CountLine sets the 17-pixel bold CJK font and one blue. Panel turns on WA_StyledBackground and applies a white, rounded, #9fb3cf border selected by the widget's objectName. I'm not putting a generic QFrame rule in the app sheet because the frames should stay opt-in.

There are two edge cases. Panel depends on the object name, so every caller must call setObjectName before Panel. The current callers already do this. A panel without a name would get a selector that matches nothing. Some panels never set WA_StyledBackground before, which is why Panel sets it. While I'm touching these windows I'll also add QMessageBox rules to the app sheet. A check should confirm that each panel paints white with the shared border and that both count labels get identical font and colour.